The neighbour-search grid behind the RDF always uses cells at least one cutoff wide, capped at 64 per axis, so every query scans a 3 × 3 × 3 block of cells. Much of that volume lies outside the cutoff sphere and is wasted work, especially now that the pair loop scans each grid cell's sites as one contiguous block. I want an optional way to ask for a finer grid, with cells a fraction of the cutoff wide. Default behaviour and RDF results must stay exactly as they are.

Today `cells_along` takes `floor(width / cutoff)` for each perpendicular width. It returns 1 when that is not at least 1, which also catches NaN through the negated comparison, and 64 when it reaches 64. `build_cell_list` feeds the three widths through it, then derives `reach_a/b/c` from the chosen counts with `reach_along`. A grid cell can therefore be narrower than the cutoff only when the whole cell is, and the searched volume is fixed at about 27 cutoff-sized cells. I want to pass a refinement factor into `build_cell_list`, defaulting to 1 in the declaration so existing callers keep their current grid.

Inside `cells_along` I compute `floor(width * subdivisions / cutoff)`, so a factor of 1 gives exactly the old value. I scale the cap to `64 * subdivisions` so the cap still means the same physical cell size; a fixed 64 would quietly undo the refinement on large cells. The lower bound of one cell stays, so a cell narrower than the cutoff is still searched image by image. I considered shrinking cells inside `reach_along` instead, but the reach is already derived from the count and cutoff, so changing only the count keeps one source of truth. A factor of 0 would give a fit of 0 and a cap of 0, so I clamp it to at least 1 in `build_cell_list` before use. The header comment needs a short explanation of the trade: a longer reach but a smaller searched volume.

Tests should check three things. A factor of 1 gives the same `na/nb/nc` and reaches as now. A factor of 2 roughly doubles the count where the width allows it, saturating at 128 on huge cells. A factor of 0 behaves like 1. Most importantly, RDF histograms from different factors should match for triclinic and narrow cells.